The hand-written CoreAudio prototypes sit inside an extern "C" block, which takes more lines than it needs to. The CoreFoundation declarations are being tidied the same way. I want each function to be declared on its own as a C function. This keeps the small shims short and consistent with each other. Linkage and signatures must not change.

Right now the file declares AudioObjectHasProperty, AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData by hand inside an extern "C" { } block. The block sits just after the local OSStatus error enum that ends with kAudioHardwareBadObjectError. Nothing is broken. The block only adds lines and a level of nesting for three prototypes. The CoreFoundation shim next to it is being converted to per-declaration extern "C" at the same time, so both shims should read the same way.

I'm putting extern "C" in front of each prototype instead. That gives exactly the same C linkage and the same signatures. I'm wrapping the long parameter lists to fit the line width. I'm also dropping the outData parameter name from AudioObjectGetPropertyData, which doesn't affect the type. Since the types stay identical, the calls to these functions elsewhere shouldn't need any change. There is no behaviour here for a test to check. What matters is that the file still compiles and links against CoreAudio without duplicate or mismatched declarations.